The dialogs built on the shared config-dialog base each reach directly into the base's protected band and subtitle widgets. They also rely on the OK/Cancel helper to find the button band by itself. That couples every dialog to the base's internal member layout. The base's band and subtitle widgets should be private, and subclasses should reach them only through read accessors. The OK/Cancel pair should be placed into an explicitly given band. The on-screen behaviour must stay exactly the same.

Today ParametersDialog touches the inherited members title_band_, button_band_ and subtitle_label_ directly. It sets the subtitle text in apply_texts and positions both bands in lay_out_bands. It calls add_ok_cancel(this) and trusts that helper to locate the button band on its own. EdsConnectionDialog, IoMapWindow, TopicTemplateDialog and OpenProjectDialog follow the same pattern. The base therefore cannot change how it owns those widgets without breaking every subclass.

I'm moving the base to private members with title_band(), button_band() and subtitle_label() accessors. Each use in this dialog becomes a call to one of those accessors, and I pass button_band() into add_ok_cancel explicitly. I prefer the explicit parent over letting the helper keep guessing the band, because the dependency is then visible at the call site. The geometry is untouched: the 217 and 6 offsets and the band heights from style::kTitleBandHeight and style::kButtonBandHeight stay as they are. The early return in lay_out_bands when panel_group_ is null also stays, so a resize before construction finishes is still harmless. The other subclasses need the same rewrite or they won't compile. A test should confirm that OK and Cancel are parented to the button band and sit at the same geometry, and that the subtitle shows kDescription.